Asking for the call hierarchy of a symbol currently reads the symbol's whole source file on the main thread before anything is sent to the language server. For TypeScript it also looks up the declaration's line there to place the question on the name. A large file or a slow disk therefore stalls the interface. The file should be read off the main thread, and the caller should still get the request id at once. The document should then be opened or updated and the question asked. A newer text sent while the read was in flight must not be overwritten.

Today `openAndPrepareCallHierarchy` calls `didOpen`, which runs `PreparedDocument::read(fileUrl, false)` synchronously and sends the text, then sends `textDocument/prepareCallHierarchy` at either the given position or the start of the selection range (falling back to the range). `TypescriptLSPClient::prepareCallHierarchy` adds its own synchronous work on top: it records whether the document was open, asks `m_sourceLine(symbol)` for the declaration's line, computes `typescriptCallHierarchyPosition`, and closes the document afterwards if it opened it. Everything here blocks the main thread, and reading the file is the expensive part.

I want the read to happen on a separate reading queue. The caller still expects a request id immediately, so I take the id up front and send the request later under that same id. `LSPClient` needs two things for that. One reserves an id without sending anything. The other writes a request for an id already taken and stores the pending entry before the frame goes out, just as `sendFramedRequest` does now. I refactor `sendFramedRequest` onto a shared writer so both paths behave identically. The TypeScript position can no longer be computed before the read, because it depends on the file's text. So instead of an optional position I pass a function from text to optional position. It runs on the reading thread next to the read. The source-line callback then takes the text as well. The question is handed back to the main thread with `postToMain` and only then touches client state. I capture a weak reference so a client destroyed meanwhile just drops the result.

The main hazard is staleness. While a read is in flight, a file-change notification can make `sendText` push newer contents. If I then sent the read text, I would roll the server back. I keep a monotonic stamp, bumped by `sendText` whenever that URL has reads pending. I also keep a per-URL count of reads in flight. Each question records the stamp at the moment it was asked. On return, if a later text was sent and the document is still open, I skip sending the read text but still ask. Internal sends go through a variant that does not bump the stamp, so my own sends don't count as newer. The reads run in the order they are asked, so only text sent by other means can overtake a read. The per-URL entry is removed once its count reaches zero.

The other cases are simpler. If the read fails, I log it the same way `didOpen` does, and I pull that logging into a helper so both paths share the message. I still send the request so the caller's handler gets an answer rather than waiting forever. "Was open" is now decided on the main thread when the read returns, not when the question is asked. Closing after asking stays opt-in, and TypeScript passes true. The comment there about keeping open documents open still holds, because I only close what I opened myself.

For tests I want a reader injected through a setter that blocks until released and records its thread. With it, a test can pin down several things: the id is returned immediately and `nextRequestID` has moved on, the reader runs off the main thread, and nothing is written before release. After release, the open notification and then the request go out with the promised id. Existing tests that check the sent sequence need to drain posted events first. The TypeScript position test should now show that the name is found off the main thread from the read text.